Packed rows still take more memory than they need, and large tables feel it. Each row spends a byte on its change state even though nearly every row is unchanged. It spends a whole byte on each field's type tag, though only a handful of tag kinds exist. Dates, which are small whole numbers, take four bytes each. I want the packed row format to be smaller in these common cases: unchanged rows, type tags, and date-like values. Every value must still read back exactly as it was written, including change states, long rows and unusual numbers.

Today a block starts with the change state: one byte when it is 0..254, otherwise the 0xFF escape followed by a qint32. Then comes the field count, one byte below 255 or the escape plus a quint32. After that there is one full tag byte per stored field, then the values. A whole-number double, or a double that is a whole number of hundredths, already shrinks to four bytes. Everything else numeric takes eight. So an ordinary unchanged row with a few fields pays two header bytes and one byte per tag before any data. A date, which is a whole serial number well within 16 bits, still costs four bytes.

Most rows have change state 0, so I fold the header into one byte holding the field count when the state is 0 and fewer than 255 fields are stored. Otherwise I write 0xFF, the state as qint32 and the count as quint32, nine bytes in all. I considered keeping the two independent escapes and just adding a fast path. But then readHeader and writeHeader keep two variable-length parts, and the common case never gets below two bytes. One combined long form is simpler. It costs more only for changed rows and rows of 255 or more fields, and I expect those to be rare. A shared predicate, shortHeader, keeps the writer and the size computation in plan from drifting apart. It replaces headerBytes.

The Stored enum has few values, so each tag fits in four bits. I pack two tags per byte with the first field in the low half, and expose tagAt and a valuesAt offset on BlockHeader so that cell and byteSize stop indexing tags as bytes. When the field count is odd, the high half of the last byte is zero. Adding one more kind means I have to check that every Stored value stays below 16.

For dates I add a ShortWhole kind: a double equal to a whole number in 0..65535, stored as a quint16. storedOf checks it before falling back to WholeDouble. It reuses wholeDouble, which already rejects -0.0, so negative zero never turns into +0. Negative whole numbers and values above 65535 keep the four-byte form. storedBytes, plan, write and cell all need the new two-byte case. I place it before Hundredths in the enum, which renumbers Hundredths. That is fine as long as blocks only live in memory, but I need to confirm nothing persists these tag values.

Wide text alignment depends on the absolute offset, and storedBytes is given that offset. Because the header and tag area sizes change, the padding positions shift too. plan and write must compute offsets the same way, so both use the same header-size rule and the same ceil(fields/2) tag bytes. I also keep the layout comment in sync, since it is the only description of the format.

Tests should round-trip rows through plan, write, cell and byteSize. They should cover state 0 with a few fields, nonzero states such as 1, -1 and large values, and field counts of 254 and 255 on both sides of the short header. They should include odd and even field counts, checking that the last tag's high half is ignored. Doubles to cover are 0, 65535, 65536, -1, -0.0, a hundredths amount and a fraction. Wide text should sit after headers and tag areas of both parities. Finally, byteSize must equal the size plan predicted.